When the Tarn source runs asynchronously and a frame read fails, the run today ends with a bare "Tarn Driver error". That text names neither the node nor what the driver reported, and the real reason only reaches the log. Frames the acquisition thread read before the failure are also thrown away, because a stopped thread wins over queued frames. A failed read should reach the flow as an error that carries the driver's own status and names the node, and the frames read before it should still be delivered.

Today the acquisition thread's ReadUntilEnd catches whatever the read callback throws other than abi::__forced_unwind, which it rethrows, logs it at Error level, and sets read to 2. After the loop it records result_ as kFailedRead, or kStopped if a stop was asked, and sets stop_. TakeNext checks stop_ before the queue, so once the thread ends, anything still queued is never handed out. TearDown then sees kFailedRead from Stop() and throws the generic "Tarn Driver error". The exception text is lost between the thread and the flow. In the meantime the read side now throws a descriptive error through ReadFailed, and only a stopped wait returns non-zero.

I want the thread to keep the text. ReadUntilEnd collects it in a local string. Under the lock it stores failure_, falling back to a fixed message when the loop ended on a non-zero return with no exception. Fail() also records its own text. A Failure() accessor exposes failure_ under the mutex, and Start clears it so an earlier run's message never leaks into the next one. I keep the catch of abi::__forced_unwind rethrowing as before. I drop the log line, because the flow thread reports the error instead, and logging it as well would report it twice.

For the queue, I only let TakeNext report Stopped once the queue is empty. While the flow is taking frames, only the thread itself sets stop_, so the flow drains what was read before the failure, and the Stopped case in Process then raises the stored failure. An external Stop() normally happens at tear-down, when nobody is taking frames any more, so handing out leftovers there should not matter. I still want to check that no caller relies on "Stopped wins". The header comment has to change to match. TearDown throws only when Process did not already report the failure, so there is no double report.

A test should cover these cases. A reader that yields two frames and then throws: TakeNext returns Frame twice, then Stopped, and Result() is kFailedRead with Failure() equal to the exception text. A non-exception stop returns the fallback text. A restart clears the text. A stop during a wait gives kStopped and does not fail the run.